The per-file schema tests check `cc_enable_arenas` through the option's value, which the library defaults to true, so they cannot tell whether a file declares it. The shared file-shape check also treats "declared false" like "not declared". Imports, syntax and package are checked by hand in each test, next to a separate `ExpectImports` helper. Each file's basic shape should be checked one way, and that check should reflect what the file itself declares.

Today `ExpectFileShape` compares `has_cc_enable_arenas() && cc_enable_arenas()` against `FileRow::cc_enable_arenas`. That folds an explicit `false` into "absent". The individual tests skip it anyway and call `EXPECT_TRUE(file->options().cc_enable_arenas())`, which passes even for a file with no arena option, because the default is true. They also assert syntax and package inline and call `ExpectImports`, which only repeats the import comparison that `ExpectFileShape` already makes.

I'll make the row flag mean "the file declares `cc_enable_arenas = true`". So `has_cc_enable_arenas()` must equal the flag, and when the option is present its value must be true. A file that declares false then fails whichever way the row is set. I'll reword the `FileRow` comment to say that false means no arena option at all. I'll drop `ExpectImports` from the header and the implementation. The tests for media, annotations, retention, semantic and data annotations move to one `ExpectFileShape` call each, passing package, syntax, ordered imports and the arena flag. Any other `ExpectImports` callers still need a look.